Right-clicking a tree control today gives nothing unless the program handles the event itself. Trees should offer a built-in context menu when a right click goes unswallowed, with working keyboard shortcuts, so users get standard tree actions without every program rebuilding them.

Right now PostClick sends a right click to DeliverCtrlEvent and drops the result, so when no callback swallows it nothing else happens. DeliverKey only has two outcomes for a key that nobody swallowed, including the tab-page owners: it goes to ApplyKey or it does nothing. A tree needs a fallback menu that runs only when the program has not handled the click, and its shortcuts have to reach the control before ApplyKey turns the key into ordinary navigation. So I declare two entry points in the detail header. RunCtrlMenu takes the clicked item and is probably fine with -1 when the click misses every item. CtrlMenuShortcut returns true when it consumes the key, which lets DeliverKey return early.

The menu needs state. Each Control gets a map keyed by (item, attribute), which probably stores per-item settings the menu reads or changes. The Model gets a clipboard string, most likely for copy and paste actions, and I put it on the Model so it outlives any single panel. I hang the menu off the existing delivery path and do not make it a popup responder of its own, because the swallowed flag already tells me whether the program wants the event. Tests should check three things: a swallowed right click opens no menu, an unswallowed one does, and a shortcut key never reaches ApplyKey.